The two windows and their controls still carry generic placeholder names (Form1, Form2, PushButton6, PushButton8, Picture1), which say nothing about what they are. Helpers used by both windows, such as the temporary-folder paths and the program-ended state, sit under the main application's namespace. The preview window also shows the main window itself when the user goes back. I want descriptive names throughout, the shared helpers moved to a common place, and the preview only announcing that the user wants to go back. Behaviour must stay the same: the document is deleted, no message appears, and the preview hides.

Today this export test drives `Form2` through `PushButton6` to save and `PushButton8` to go back. It seeds the preview with `setPicture1` and builds paths with `app::TempPath`. The back test then asserts `Form1::instance()->isVisible()`, so the preview's back handler reaches across and shows the main window itself. Every reader of these tests, and of the code under them, has to remember which numbered form or button is which. The preview module also ends up knowing about the main window and about helpers kept under `app`.

I'll rename things along roles. `Form1` becomes `MainWindow` in `app/mainwindow.h` and `Form2` becomes `PreviewWindow` in `preview/previewwindow.h`. The save and back buttons become `saveButton` and `backButton`, and the picture setter becomes `setPicture`. Files, shell and appearance move from `app` to `common`, with lower-camel functions such as `common::tempPath`, `common::tempFolder`, `common::programEnded`, `common::resetProgramEndedForTests`, `common::setAppPathForTests` and `common::testing::setCopyNameForTests`. The static accessors keep their meaning: `instance()`, `create()` and `loaded()` are only renamed with their classes.

For going back I want the preview to stop showing the main window directly. It will emit a `backRequested` signal and let whoever owns both windows react. One option is to keep the direct call and hide it behind a callback. A signal fits Qt better, though, and it makes the preview testable without caring what the main window does next. The catch is that something must still connect `backRequested` to showing the main window. That wiring probably belongs where the windows are created, and I still need to check it, because this test no longer proves the main window reappears.

The back test is renamed to say it asks for the main window rather than shows it. It sets up a `QSignalSpy` on `PreviewWindow::backRequested` before saving. It checks that one back click deletes `mWordFile`, leaves the saved copy byte-for-byte equal to the document, and emits the signal exactly once. It also checks that the preview is hidden and that `loaded()` still returns the same window. The edge case where the document is already gone stays covered. After `newDocument()` the file is removed by hand and back is clicked again. The spy count must then be two and the preview hidden. The only prompt over the whole test must still be the single "Done." from the save.

The rest of the file is mechanical. The includes change, `f` becomes a `PreviewWindow*`, and `newDocument` hides `MainWindow::instance()`. `cleanup` deletes `MainWindow::instance()` and `PreviewWindow::loaded()` once `common::programEnded()` is true. The closing test keeps its meaning: closing the preview ends the program, deletes the document, and triggers no close on the main window. After deferred deletes, neither window is left.

The other test suites need the same sweep. The pipeline test uses `createClicked()` and a `fields()` accessor in place of `Text1`. The office test uses `createButton` and `sampleButton`. The viewport test reads the picture box as `viewer`, and its probe struct becomes `PreviewWindowProbe`, which has to remain a friend under the new name. Any production code still calling the old `app::` helpers or the numbered members has to follow, or the build breaks.